The monthly plan dialog assembles its display date string ("每月 N 号") by hand, while the other edit dialogs now take their wording from shared plan rules. The monthly date text should come from that same shared source, so the wording stays consistent and can be reused elsewhere, for example when plans are imported.

Right now TfrmEditMonth::GetContent checks the plan name through GatherPlanName. It then builds FPlayDate inline by putting "每月 " in front of cbbDay->currentText() and " 号" after it. The holiday and master dialogs are moving their messages into PlanRules. If the month format stays inline here, there will be two definitions of it that can drift apart, especially once plan import or export needs to produce or parse the same string. So I am calling PlanRules::MonthPlayDate and passing the day as an int via toInt() instead of the raw combo text.

One edge case: toInt() on text that is not a number returns 0. The combo probably only holds day numbers, but that is worth confirming. The formatter has to give back exactly the old text for every day value, including the spaces. A unit test on PlanRules::MonthPlayDate should pin down that exact text for a few days, such as 1 and 31.